Building a log-folder request and its parse options is repeated in several places: Load Data, the History window, the command-line history run and the history reader. Each copy sets the prefix, zone, date order and chosen day by hand. One shared way to build these is wanted, so the copies cannot drift apart.

Right now, loadFiles in the loader fills in a ParseOptions itself. It gets chosenDay from civil::daysFromCivil on request.day, then copies the zone and dateOrder. readFileDays in the history code does the same with its own firstDay, and it also keeps a private dayNumber helper. On the app side, loadDay, frmMain::runHistory and the command-line history command each set folder, prefix, zone and dateOrder from the state. That is four or more copies. If a new option is added, for example another ParseOptions field, some paths will silently parse differently.

I'll declare dayNumber and parseOptions(request, firstDay) in the loader header. They take the first day as a day number, not a QDate, because the history run starts from its own firstDay rather than request.day. readFileDays still adds fileName on top. In the app, folderRequest(state, folder) covers the state-derived fields, and loadDay sets day and entryText afterwards. The history file can then drop its civiltime include and its local dayNumber. A test should check that parseOptions copies zone and dateOrder and sets chosenDay from firstDay, and that dayNumber of 1970-01-01 is zero.